When a project file claims a large pile count, the reader reserves room for up to the project maximum even when the file or buffer is far too short to hold that many records. Every record carries its raw samples, so a short input cannot really contain that many. The reader should size its up-front reservation by what the input can actually hold, when that is knowable, not by the count it claims.

Right now ReadProject clamps the header's m_nPileCount to the range 0 to kMaxPiles and reserves that many records in m_Piles. Records are large, so a tiny file whose count says kMaxPiles still makes us take memory for all of them before a single record fails to read. The byte source is the one thing that knows how much data exists, but CByteSource offers only Read and Tell. I want it to also say how many bytes are left, as an optional value, because not every source can know. For example, a pipe cannot seek. CMemorySource knows exactly: size minus position. CFileSource has to measure its size once at opening by seeking to the end and back. If either seek fails, or ftell returns a negative value, the size stays unknown. Remaining then clamps at zero in case the file changed length since it was opened.

In ReadProject, I divide the bytes left by kSamples floats per record and take the smaller of that and the clamped count. This is a lower bound on record size, so it never under-reserves a valid file. When the size is unknown, the old behaviour stays. A test should feed a short memory buffer that claims a huge count and check that the capacity reserved stays small. Another test should check that a file source reports its remaining bytes correctly as reads advance.